The badge row's tests cover how each badge first appears but not several behaviours people rely on afterwards. A badge that is cleared should disappear even while another badge keeps the row visible. The person picker's menu should list only the current choices after they are replaced, not pile up old ones. When a matched person comes with choices, the picker alone should name them, with no second person badge beside it. A plain matched-person badge should not be dimmed like a placeholder. These should be pinned down so regressions show up, and any of them that misbehaves today should be fixed.

The existing tests in BadgesTest check the first state of each badge. The edit target shows "Selection" with the "text.cursor" symbol and its tooltip. The picker with choices but no match lists names and reports the chosen id through onPickPerson. A matched person with choices gets a menu ending in a separator and "No Person Card". A matched person without choices becomes a plain CapsuleLabel named "Anna". None of these tests follows a state change after that first setup, so stale widgets, duplicated menu actions or a doubled person display could slip through. Whether the row code gets each case right now still needs a look. If one fails I fix it in the row itself, not in the test.

I extend the existing tests rather than write new ones, because each case grows out of a setup they already build. In the first test I set the context badge and then clear the edit target with std::nullopt. The row then still has a reason to stay visible, yet shown(row, "editTargetBadge") must return nullptr. I mirror this the other way round: set the edit target again, clear the context badge, and expect the context badge to be gone. Clearing the last badge would not test this, since hiding the whole row would hide the badge too. In the picker test I call setPersonChoices again with one entry, {anna, "R&D Team"}, and expect exactly one menu action. That catches actions being appended instead of rebuilt.

For the matched case with choices, I assert that "personBadge" is not shown, because the picker already names Anna. For the plain matched badge, I check that its foreground is not Ink::of(Hierarchy::tertiary). Tertiary is probably the dimmed look meant for placeholders, so a real match must not use it. Comparing against tertiary, rather than naming the exact ink expected, keeps the test from tying itself to one particular colour choice.